The settings model's test file has grown fragmented and hard to scan. Closely related checks sit in separate one-assertion tests under banner-style section dividers, with long header comments. One icons test only checks that the written hidden-icons list is a different object from the live list. It should instead show that the file's copy keeps its contents when the live list changes. I want the file reorganised so each behaviour has one test that reads as one story, with terse comments and no lost coverage. The other settings and panel test files are being tightened the same way.

Right now the file mixes short, fragmented tests with decorative dividers like "Icons ---" and "Status bar ---" above each fixture alias. The fixture aliases already group the tests (Defaults, Loading, Icons, StatusBar, LockScreen), so the dividers add nothing and can go. The header comment restates in four lines and the comment over changedValue in three what fits in two, so I'll shorten them without changing their meaning.

In Loading, UnknownKeysAreIgnoredAndAnsweredWithNil and GetValueAnswersNoNestedEntityOrList test the same rule from two sides. Only a known plain key is loaded and answered. Unknown keys, nested entities like "pages", the hidden icons and the item flags all answer nil. I'll fold them into one test named for that rule, with the explanatory comment moved above it. The assertions carry over unchanged: the dock dictionary is compared before and after loading unknown keys, "hideEverything" and a null key answer nil, and the icon and status bar lookups follow in the same body.

The icons part is the one that needs thought. HideCorvaneAddsAndRemovesTheSystemsOwnApplication and ALoadedListStillCarriesTheHiddenSystemApplication both drive hideCorvane and the hidden icons list, so they become one scenario. First, hideCorvane is loaded twice and I check that kCorvaneApplication appears once. Next, a loaded list of "com.example.mail" still ends with the system application appended. The written dictionary's "hiddenIcons" has two entries. Then hideCorvane false leaves just "com.example.mail". The old first assertion after a single hideCorvane load is subsumed by the one after the repeated load, because a missing entry would also fail there. The old ending, where the list is empty after showing Corvane, becomes the mail-only list, since mail is now loaded in between.

The old identity check, EXPECT_NE between the written array and gCVIcons.hiddenIcons, tests the wrong thing. It passes for any distinct object, even a wrapper that still reads the live list. What matters to the file is that the written value doesn't change when the model later does. So I'll keep the written pointer from getDictionary and, after hideCorvane false removes the system application from the live list, check that written still counts 2. That is an observable guarantee, and the failure message can say the file got a copy, not the live list. One edge: the written array must stay alive until that last check. It probably comes back autoreleased or owned by the dictionary, which needs a look if the fixture drains pools between loads.

For LockScreen, BytesThatAreNotTextAreWrittenAsAnEmptyText is a two-line continuation of the text-field story. It fills sliderText with 0xFF bytes and checks that getValue gives "". I'll append it to ATextIsStoredOnlyWhenItsBytesFitWithTheTerminator and add a sentence to that test's comment. The fit checks come first and the 0xFF fill comes last, so the fill can't affect them.

Nothing outside the tests changes. The companion files are being tightened the same way: conversions folded into fewer tests, and value-path cases moved into one table that also covers nested sends. When this is done, every assertion from the removed tests should either still exist or be covered by a stricter one. The whole suite should still pass against the current model, since no behaviour is meant to change.